The data file's fixed header is described three times over: a list of offset constants, a write sequence in DatHeader::Serialise and a matching read sequence in VerifyDatHeader, each naming all twelve integers and three click areas. Moving or adding a field means editing every place in step, and a slip in one silently corrupts either the files written or the way they are read. I want the header layout stated once and shared by reading and writing, with files still produced and accepted byte for byte as they are now.

Today the header code works in three layers. The format header defines an offset constant for each field, from ArchiveSizeOffset at 22 to KonecOffset at 102, followed by HeaderSize at 118. The source file has PutInt/GetInt wrappers around the little-endian conversions, plus PutArea/GetArea, which write and read a ClickArea in the order left, right, top, bottom. Serialise then makes fifteen explicit calls, and VerifyDatHeader makes fifteen mirror-image assignments. Nothing ties the two lists together, so they can drift apart without any warning.

The fix is to describe the layout as data. One constexpr table pairs each integer's offset with a pointer to the matching qint32 member of DatHeader. A second does the same for the three ClickArea members at 70, 86 and 102. A third lists ClickArea's members in file order: Levy, Pravy, Horni, Dolni. Serialise and VerifyDatHeader then become two short loops each over the same tables, so read and write cannot disagree about where a field lives. Once nothing uses the per-field offset constants, I drop them from the format header and keep only HeaderSize, because callers use that to find where the texts start. Whether anything else still names the old constants needs a look before I remove them.

I considered two alternatives. One is to keep the helpers and constants and just be careful, which fixes nothing. The other is a QDataStream in little-endian mode, reading fields in sequence. That would make the offsets implicit, though, and the layout would then depend on statement order rather than on numbers anyone can check against the format. With explicit offsets in the table, the file format stays legible in one place. The Magic copy stays as it is.

There are a few details to get right. The expression this->*field.*AreaSides[side] relies on ->* and .* sharing precedence and grouping left to right, so it means (this->*field).*AreaSides[side], which is what I want. The same holds for h.*field on the reading side. Each area side sits at offset + 4 * side, which reproduces the old +0/+4/+8/+12 spacing. The member pointers assume every header integer and every ClickArea side is a qint32; the qToLittleEndian<qint32> and qFromLittleEndian<qint32> calls depend on that. Neither loop touches the length check or the magic check that VerifyDatHeader does before decoding.

While I am in the file, I will write TextsSize and PartsSize with std::accumulate instead of hand-written loops. The initial value has to be qint64(0). An int literal would make the sum accumulate in int, and the sum of several qint32 lengths could overflow it, which is exactly why these functions return qint64. That needs an include for numeric.

A test should serialise a DatHeader in which every integer and every area side has a distinct value, then check the bytes. The magic should come first. Each integer should appear little-endian at its offset from 22 to 66. Each area should appear at 70, 86 and 102 with its sides in left, right, top, bottom order, and the last area should end exactly at HeaderSize. A second test should feed those bytes through VerifyDatHeader and confirm that every field comes back unchanged. The sums should also be pinned with lengths large enough that a 32-bit total would overflow.